Pressing Ctrl to silence speech can take the whole game down. If the speech daemon has gone away while something is speaking, the Ctrl interrupter's stop request throws out of the key handler. Losing the daemon should cost only that stop, and the failure should be reported through the speech failure callback, not crash the game.

Today GameWindow::Interrupter ignores every key except LCTRL and RCTRL. For those it fetches Speech::Output(), takes a lock_guard on output.Mutex() itself, and calls Stop on the current screen reader when StoppedByCtrl says the current type should be stopped. Nothing guards that Stop call. When the backend is the SSIP daemon and its socket has closed after Speak, Stop probably throws. The exception then escapes through Keyboard::KeyDown into the game loop.

Wrapping this one call site in try/catch would work, but it would copy the locking-and-reporting logic that other speech entry points probably already use. I would rather go through a single Speech::UseOutput helper that takes the lock and hands the AdaptiveSpeechOutput to a lambda. That way any failure lands in Speech::FailureCallback like other speech failures. Other direct users of Output().Mutex() still need a look. The test should start a fake SSIP server, speak, kill the server, and press LCTRL. It should check that no exception escapes and that exactly one failure is reported.